When a player shot strikes an enemy that survives the hit, there is no impact graphic. The frame set around the muzzle flash and enemy bullet art should include a bright flash for that hit, so players can see that their shots connect.

The kRanges table ties cells of the "IL32" sheet to drawing routines. Cell 9 goes to MuzzleFlash and cell 11 goes to EnemyBullet, but no entry covers cell 10. That slot is probably where the game expects the art for a shot hitting an enemy that lives, so right now it is empty or stale. I want a new routine, HitFlash, declared next to MuzzleFlash in the header. It draws a white-hot star of four rotated glow streaks, alternating long and short, around a hot spot at the cell centre. I'll give it one CellRange at cell 10 with count 1, using the same Glow style as its neighbours.

Reusing MuzzleFlash for cell 10 would avoid a new routine, but that flash is bluish and not centred. A separate routine keeps the two effects apart. The new entry is one cell wide, so it overlaps neither cell 9 nor cell 11. A test should render cell 10 and check that it is non-empty and centred. It should also check that cells 9 and 11 are unchanged.